The import's messages can't be translated. The repeated-slot refusal and the warning about items that lie behind an empty slot are built in English from fragments ("slot %1 lies" / "slot %1 and %2 more lie", "it" / "them"), and the singular and plural choice is hard-coded. A translator can't handle that, because other languages decline nouns and verbs differently and don't split sentences the way English does. These texts, like the rest of the import command's output, should reach a translator as whole sentences with proper plural forms. The English wording should stay as it is now.

Right now ClaimSlot builds its refusal with QStringLiteral and chained arg calls. WarnOfUnlistedItems assembles its warning from a Which fragment, which is one of two half-sentences, and a trailing "it" or "them" picked by comparing Behind to 1. None of this goes through Qt's translation machinery. Even if I wrapped each literal in tr, the translator would see disconnected pieces and an English-only plural rule. This is a plain .cpp with no QObject, so I'll give it a small anonymous struct carrying Q_DECLARE_TR_FUNCTIONS under the context ImportResult. That matches how the command, JSON format and plan files are being done alongside.

The warning becomes two complete sentences. The one-item case names slot %2 and ends in "it". The many case uses %n for the remaining count, passed as int(Behind - 1) to tr's plural argument, so translations can supply their own forms. I keep the Behind == 1 branch rather than folding everything into one %n string, because the singular sentence has no "and N more" at all. No plural count would express that. Both sentences take their place, slot and empty-slot arguments through one multi-arg call with QString::number. That keeps the numbering stable and avoids chained arg calls renumbering markers that happen to appear inside the substituted place text. The English output should come out the same as before.

The repeated-slot text moves into a free function, RepeatedSlotProblem, declared in the header. That way tests and any other caller that needs to match this refusal can build the exact same string instead of copying the literal. A test should check the repeated-slot message text. It should also check the warning for exactly one slot behind the gap and for several, where "and 2 more" needs three behind. The test should confirm that the English matches the old output word for word when no translator is installed.